The measured rate in the switch summary can't be trusted when the machine misbehaves. It is a least-squares slope through every settled switch, yet callbacks only ever arrive late. A stall makes the delayed switches arrive in a burst, and that bends the line by more than 1000 ppm. Random lateness also biases the fit. Now that the engine catches up after short stalls instead of restarting its schedule, such bursts will be common. The reported rate error should follow the driver's actual clock through jitter and brief stalls, so a rate mismatch can be judged reliably.

Right now addRatePoint waits until 0.5 s after the first switch and skips records whose position is invalid. It then feeds every remaining switch into a Welford running fit: meanX_, meanY_, comomentXX_ and comomentXY_, plus a count and the minimum and maximum entry times. summary() takes comomentXY_ / comomentXX_ as the rate once there are at least 3 points covering 100 ms. That is fine for symmetric jitter. But a callback comes late and never early, so the entry times only spread in one direction. During a stall, a run of switches piles up at the end with positions that are correct and times that are wrong. The ordinary least-squares line gets dragged along by them. With the engine now firing catch-up bursts for stalls under half a second, these bursts stop being rare.

My approach is to bin the points by 100 ms of time since the rate origin. In each bin I keep only the earliest switch, meaning the one with the smallest lag. I define lag as x − y / reportedRate: how far the switch trails the position's own clock. Lag is only compared within one bin, so a reported rate that is a few hundred ppm off doesn't matter. When reportedRate_ is zero or not finite, lag becomes 0 and the first point in the bin wins. I considered simply discarding outliers by residual, but that needs a first fit and a threshold, and it still sits on the biased mean. Taking the minimum-lag point tracks the lower envelope of the times, which is where the driver's clock actually is. A 40 ms stall lands within one or two bins, and each of those bins still contains earlier, undisturbed switches.

To keep things tidy I'm moving the Welford update into a small RateFit struct with an add(entryNs, x, y) method. The header gets rateStarted_ in place of the old "count is zero" check, since the origin is now fixed before any point reaches the fit. It also gets the bin state: index, a has-point flag, entry, x, y and lag. A bin is added to the fit only once a switch from a different bin arrives. So summary(), which is const, has to copy the fit and add the still-open bin to the copy. Without that, the last up-to-100 ms would never count.

Some edge cases. The minimum-span check now uses bin representatives, so it's a little stricter but still 100 ms. The count of 3 now means three bins, roughly 200 ms or more of settled data. The bin index uses integer division on a non-negative offset, because the entry times after the origin are not expected to go backwards. A switch that does go back would get bin 0 or a negative index and just start a new bin. The header's comment for measuredRate should describe the new meaning.

For the test I'll build a 500 ppm fast clock at 48 kHz with 300-sample buffers. Every callback is late by 0 to 400 µs, and the first half second has bogus positions. A second instance adds a 40 ms stall at 2 s, whose due switches arrive together at its end. Both runs should report about 500 ppm, within 20, and a rate within 1 sample/s of the true one. The old fit would miss the stalled case by over 1000 ppm.